Pictures are loaded by file extension alone. A scanner's bitmap saved as "scan1.jpg", a JPEG renamed to "photo.bmp", or a picture with no extension or an unfamiliar one either fails to load or is read as the wrong kind. TPicture::LoadFromFile should choose the kind from what the file actually holds. The extension should count only when the bytes begin with no known picture signature.

Today TPicture::LoadFromFile looks only at the extension: .bmp, .ico, .emf, .wmf, .jpg and .jpeg, plus .png, .gif, .tif, .tiff and .webp as bitmaps, in any case. Anything else raises EInvalidGraphic and leaves the picture unchanged. A name is often wrong, though, so a valid JPEG called "photo.xcf" is rejected. The kind should follow the signature at the start of the file: JPEG, BMP, ICO, EMF, WMF, and PNG, GIF, TIFF or WebP as bitmaps. The extension is still used when the bytes match none of these, so the damaged-file messages stay tied to the kind the name claims. That is why "not a picture" named .png still reports a damaged bitmap.

The edge cases are short or misleading prefixes. Text that starts with "BM" (e.g. "BMW and the mountains, 2008") in a .bmp must still be reported as a damaged bitmap, not crash. Paths like "dir.jpg/photo" have no extension, and files with no extension now load if their bytes are recognised. Tests should check for each case that the graphic type matches the contents, the size is right, and SaveToFile writes the graphic's own format. Project opening, which reads each picture from its source file, probably benefits as well.